Menu entries for the File menu's save-report and export commands disappear silently whenever their callback name is not found in the callback registry. The user then just sees a missing entry with no explanation. Every menu entry should always be present and run its command, whatever the registry holds.

Right now the menu looks up callbacks by name. Button entries call RunRegistered, which fetches the callback from ui::CallbackRegistry and calls it with a hand-built EventInfo. The File menu's report and export entries are added only if their name resolves, so a missing registration drops the entry without a word. I want button entries to press their control instead. That means the panel fires the control's own event, so the menu and the button run the same path. The File commands should take their function directly, from a new header for file commands, and not depend on a registry string. I could keep the registry lookup and just warn when a name is missing, but the entry would still depend on a string staying in sync.

The header comment in this file still describes the registry lookup and says unregistered entries are left out. Both statements need updating. The menu bar also gains a Calculate menu, so the test of menu titles and their order has to change. The tests should check three things. Each export or report entry asks for a save file under its own title. Removing a registry name no longer hides the entry, and that entry still works. Button entries still match what the buttons themselves do.